On the Windows build run under Wine, the station-view end-to-end test with browsers cannot pass. A --repeat station there never sees its first board, because Wine's GetDefaultCommConfigA fails for every COM port of the prefix. The test then fails for a reason unrelated to the view. We still want to know that, under Wine, the station's web page is served and its event stream reaches a client running on Linux. The browser test should keep covering the Linux build.

The existing StationView test starts a --repeat station with --view on a free port. It drives chromium with --dump-dom and expects every board and the log's totals as text. Under Wine the station never gets a board, since GetDefaultCommConfigA fails for each COM port in the prefix, so that expectation cannot hold. I skip it when kUnderWine, with a note pointing to the new test. The existing chromium-availability skip stays as it is.

What Wine can still show is the serving side. I add a test that runs only under Wine and skips on Linux with a note that the browser test covers it there. It sets up the same job and another target with --erase-ms 100, writes the program, and starts the station with --repeat and --view. The client is a python3 script run through /usr/bin/env, not chromium, so it does not depend on a browser being installed. It polls the root URL up to 150 times with 0.2 s sleeps until the station answers. Then it opens /events and prints three facts: the title is in the page, the Content-Type, and whether the first event line starts with "data: {". The test expects exactly "True text/event-stream True". It waits 60 s for the client and then sends SIGINT to the station.

The first line of the stream must arrive even though no board ever connects, so the page has to emit something on connect. That probably already holds and needs a check. Separately, in BoardEvents I add a running_ flag set in Running(). Status() returns early when it is false, so an idle tick after the job's end, which the driver's slice may hold, is not counted as part of the job.